The button and action tests check incidental details rather than whether buttons and actions run. One checks that the search settings panel opens to a split size of exactly 92 and closes to 0. Another checks how a followed channel's favorite is titled. These checks break whenever layout or naming changes. The tests should cover running buttons and actions only.

Today `buttons.run_their_actions` begins by clicking `ui.search_settings_button` twice. It expects `SplitData::size` on `ui.search_settings_split` to be 92 after the first click and 0 after the second. Only then does it go on to the favorites and playlist buttons. The hard-coded 92 ties a test about buttons running to one layout value. I don't want to soften it to a "nonzero" check here either, because this test is about actions firing, not panel geometry. So I'm dropping those four lines and letting the test start with the favorites file setup.

The same reasoning applies to `actions.say_what_they_did`. It currently asserts the favorite's title is "Science" rather than "Videos", then loads a channel and expects "Kurzgesagt" as the second favorite. That is a naming rule, not a check that actions report what they did. I'm removing it and keeping the clipboard check and the unknown-action check. If panel sizing or favorite naming still needs coverage, I need to check whether any other test covers it; none should stay in these two.